Scripts can call hxpEmulateKey with codes the engine has no key for: huge numbers, negatives, NaN, or 256 and above. These should be refused with a logged message and no key event delivered. Valid codes up to 255 must keep working.

Right now hxpEmulateKey probably takes whatever number the script passes and casts it to a key code. Values like 100000, -1, 1e20 or NaN then end up indexing key state or converting out of range. The engine's keys appear to fit in 0–255, so I check the argument before converting it. NaN must fail the check, so I compare with ordered conditions that a NaN never passes, such as requiring value >= 0 and value <= 255. A check after the cast to an integer would miss 1e20 and NaN, because that conversion is already undefined for them. When the check fails, I log "Could not emulate key, the key code is not one of the engine's." and return without queuing anything.

The test registers a key-down handler and feeds in the five bad values. It then checks that no key events arrived and that the message was logged exactly five times. Finally it confirms that 255 still comes through as "down 255", which pins the upper bound exactly.